Post-processing a large SPICE netlist is slower and uses more memory than it should. Every stage keeps its whole input list alive while it builds the next one, and parameter solving starts from scratch on each call. Parameter values also trip over common SPICE forms: a number with a leading point such as ".6322", or unit letters after a plain number such as "1.0v", is reported as an error. Unquoted values that are plain words rather than expressions over known parameters should be written back exactly as they stand. Results must otherwise stay the same.

Today `Process` reads the file into `m_lstLinesA` and normalises it into `m_lstLinesB`. `ResolveParams` then writes back into `m_lstLinesA`. Both overloads take their input by const reference, so each stage holds two full copies of the netlist until it ends. The static `SolveParams` also builds a fresh `CAlgebricExpression` every time. It does so even when no entry has an expression.

I will add rvalue overloads of `NormaliseStatements` and `ResolveParams`. Each one releases an input line as soon as it takes it up, and leaves the input empty at the end. `Process` will move its lists into them and reserve the output, since each stage gives at most one line per line it takes. I prefer this to changing the const-reference signatures, which other callers probably still use.

For the evaluator, a second `SolveParams` will take a caller's evaluator, and the class will own `m_evaluator` so that its tables carry over from call to call. The old static form will return early when nothing needs solving, and otherwise forward to the new one. Global solving moves into a `SolveGlobalParams` helper. Per-line resolution moves into a `ResolveLine` helper that skips empty results.

Keyword handling needs the set of all global parameter names, solved or not. I will gather it lazily into `m_globalNames`, guarded by `m_bGlobalNamesKnown`. `KeepKeyWordsAsWritten` will then turn each unquoted value that is not an expression over known names into a literal kept as written. `SolveParams` handles such an entry through `HasLiteral` and `SolveLiteral` instead of the evaluator. This depends on the evaluator being able to report whether a text reads as an expression and which names it uses. That part, and the new number grammar, live in other files.

Edge cases need care. Inputs that are already normal or have no blank runs should take the fast path without changing the text. Continuation lines starting with '+' must still join their statement even when lines are released as they are read. Statements that are not ".param" must be detected without splitting them into words first. The tests should pin down several things. The evaluator should accept ".6322", "-.9+1", "1.0v", "5V*2", "1e" and "2*.5e1", and still reject "3.3.0", ".", "1.5." and "x10". The evaluator's expression detection should list the right parameter names. Keywords should come out unchanged. The moved-from inputs should end empty, and the output should match the old path.